Several things go wrong when a network game is restarted or joined late. A fleet the opponent sent before this side began the new game is lost. Shots left over from the last game can carry over. A stored fleet survives even after the connection is replaced. The hit streak carries over between games. A fleet laid before anyone joined never reaches the player who joins. Each new game should start clean, keep whatever the current opponent has already sent, and discard anything from an old connection.

Today StartNewGame resets LocalFleetReady and RemoteFleetReceived, asks whether to drop an existing two-player session, and opens a new one if needed. It never clears IncomingShots, and it never looks at a fleet that came in early. When the opponent starts the next game first, its fleet arrives while we are still in the old game. That fleet is probably held in NextRemoteFleet. I want StartNewGame to clear IncomingShots. If the user chooses a fresh session, the held fleet belongs to the old connection and must be reset. If the existing connection is kept, I take the held fleet after the opponent's name and status are set, and pass it to AdoptRemoteFleet, resetting it first so it cannot be adopted twice. A cancelled or failed open returns false as before, but only after the reset when fresh. I track this with a separate `fresh` flag rather than reusing `open`, because `open` stays true when the user declines to reconnect. OwnFleetComplete also zeroes own_.HitStreak so each game counts hits from nothing.

Alongside this, the form keeps the last sent fleet bytes. It sends them to a newly joined player only in GameMode 2, when the local fleet is ready, NetworkBattleBegun() is false, and something has actually been sent. A player leaving and a lost session both go to ConnectionEnded. Tests should cover three things: an early fleet is adopted on restart with the same connection, it is discarded on reconnect, and stale shots and the hit streak do not carry into the new game.